The pinmark-checkin command-line program should check in over https using the system's OpenSSL, which it loads only when it first needs it, instead of being built against OpenSSL. Over https it must behave exactly as over http: print the address and exit 0. When the OpenSSL it finds cannot be loaded, it must treat this like any other setup failure. It prints an EIdTlsSetupError line with the library's own reason, including the library path, and exits with 1. It must not crash or report an unrelated socket error.

The check-in program's tests already cover its failure paths. Each one writes a private settings file pointing at a refusing or answering peer, runs the executable as a child process, and expects a single line on standard error ("Class: message", or the program's name and message when standard output cannot be written) and exit code 1. The TLS context code behind https calls OpenSSL directly: ERR_get_error, SSL_CTX_new, the X509 default-path functions and the rest. So the program can only be linked and started where OpenSSL was present at build time. I want it to open the system's library at the first https exchange and go through the bound function table, TIdOpenSSL::Bound().

In the context code this means every OpenSSL call goes through that table. SSL_CTX_set_min_proto_version is a macro, not an exported function, so it becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. OpenSSLReason needs extra care, because it runs while building error messages and may run when loading itself has failed. If TIdOpenSSL::Api() is null, it returns the fallback text without calling into a library that was never opened.

The loading failure needs a case in the existing failures test. I make a directory holding an empty libssl.so.3 and point LD_LIBRARY_PATH at it. I take the refusing peer's URL and switch its scheme to https. The expected output is "EIdTlsSetupError: Cannot set up TLS: <dir>/libssl.so.3: file too short". This pins that the loader's own reason reaches the user, path included. The peer refuses connections, yet the test expects the setup error and not a socket error. That only holds if OpenSSL is opened before, or regardless of, the connection attempt, so the ordering in the transport probably needs a look. I pass the environment through "sh -c" with positional parameters. That way the paths are not reparsed by the shell, and exec leaves the exit code and standard error as the program's own.

The success path needs a real https server. I issue a localhost certificate from a test authority and serve check-ins with it, binding 127.0.0.1 on port 0. The settings URL uses "localhost" so that name verification matches the certificate. SSL_CERT_FILE points at the authority's certificate. This exercises the trust-source code that now reads the default cert file and dir names from the loaded library. The assertions are exit 0 (with standard error attached for diagnosis), the output "127.0.0.1\n", and exactly one check-in recorded by the service.

Beyond this file, the build has to stop linking OpenSSL into the program. The remaining users of OpenSSL headers in the TLS code also need to go through the bound table. The test's includes gain the check-in service and the test authority.